The presentation benchmark cannot say what the CRT filter ("trinitron") costs without a window. Today its CRT case only runs under Xvfb through Renderer::Vsync, mixed in with swapchain present and blit. The CRT filter is being reworked into several passes, so its cost needs a clean headless measure next to the plain picture. The benchmarks also print only milliseconds, and the CPU figure misses work done on other threads. Each case should instead report its cost as a share of one PS2 vsync (59.94 Hz), which is the budget that matters, and should count CPU time across the whole process.

Right now the file has four benchmarks: BM_GsVsync, BM_HeadlessPicture, BM_WindowedVsync and BM_WindowedCrt. Each uses a millisecond unit, a 2-second MinTime and UseRealTime. BM_HeadlessPicture composes into a 1920 x 1080 picture image and waits on a fence, but it always passes false as ComposeFrame's crt argument. The only way to see the filter's cost is to compare the two windowed runs, and those also include presentation under Xvfb. That comparison is too noisy to judge a CRT filter that now prepares its own work (PrepareCrtPass with compute passes) before the final draw.

I will turn the headless body into HeadlessPicture(state, crt), with BM_HeadlessPicture and BM_HeadlessCrt as thin wrappers. This is the same pattern WindowedVsync already uses with its "off"/"trinitron" string. The helper sets display.crt to "trinitron" once and then passes the crt flag into ComposeFrame. The plain case also gets the setting. In ComposeFrame the settings are only read when crt_pass is true, and crt_pass requires the crt argument, so with false the setting should have no effect. The crt path also depends on crt_image existing. BlitGame probably creates it when crt is set, but I should confirm this so that BM_HeadlessCrt really exercises the filter and is not quietly falling back to the plain blit.

For the vsync share, I could use a rate counter or divide the reported time by hand. But "fraction of 16.7 ms" is the number people will actually judge by, so I will compute it directly. A small ReportVsyncShare takes a steady_clock time point captured just before the loop. It divides the elapsed wall time by state.iterations() and by 1/59.94 s, and stores the result as the counter "of_vsync". The measured span covers exactly the loop, so it stays close to the real-time column but reads as a ratio, where 1.0 means a whole vsync. The function guards against zero iterations. It goes after each loop and before teardown (target.reset, Stop), so cleanup is not counted. In WindowedVsync it sits beside the existing presents counter.

I will add MeasureProcessCPUTime to all five registrations. The GPU driver and the GS back end do work on threads other than the benchmark thread, and the main thread mostly sleeps on fences. Per-thread CPU time would therefore understate the host cost. Process CPU time makes the CPU column worth reading next to real time.

The file's header comment lists each case and needs a line for headless_crt, plus a note that every case reports its share of a 16.7 ms vsync.

This is a benchmark and not a test, so there is nothing to assert. Still, a run should show headless_crt with a nonzero of_vsync above headless_picture, and windowed_crt should still report presents. Correctness of the multi-pass filter belongs to the CRT pass tests, which compare it against a one-pass reference shader. The benchmark only needs to keep driving ComposeFrame with crt set, so that the preparation work and the final draw are both timed.